The settings file records the time/div button, the FFT span button, the trigger buttons (on/off, source, slope) and the trigger level by reading the main window's controls. Those controls are not always up to date. The twin panel's forwards and other paths change the scope settings, and the button and bar states can lag behind. When that happens, the saved file disagrees with what the scope is actually doing. The file should write what the settings hold. Recalling an FFT span should also set the settings and show the result on both panels, not just press a button.

At the moment every "Time", "FFT" span and "Trigger" button key goes through ButtonKey. ButtonKey writes with FlagOf on whatever button the accessor returns, so the value saved is that button's Down state. "Trigger"/"Position" writes TrackBar3->Position(). Elsewhere the code is moving the source of truth into ScopeState.Settings: TimeBaseRow, SpanRow, TriggerOff, TriggerSlope, TriggerLevel and TriggerSourceIndex. The status words, the keyboard shortcuts and the twin panel are being switched to read those fields. New ShowTimeBase, ShowTrigger and ShowTriggerLevel helpers push the settings onto both panels. That means a button's Down state becomes only a display of the setting, and it may be stale. The settings file is the last big reader still trusting the widgets.

I want writing to come from the settings while recall still goes through the buttons, since the recall rules (kSelect with its click handlers) already work. So I give ButtonKey an optional `written` predicate. When it is set, the writer calls l.Flag with the predicate's result. When it is empty, the old FlagOf on the button is used, so the many other button keys keep their behaviour. For the 21 time keys, the predicate checks whether TimeBaseButton(TimeBaseRow) equals kTimeMembers[i]. For the trigger, I turn the pair table into a tuple that carries a small function per key. "On" is true when TriggerOff == 0 and "Off" when it is non-zero. CH1, CH2 and Ext compare TriggerSourceIndex against 0, 1 and 2. "Up" is true when TriggerSlope != 0 and "Down" when it is 0. These match the conventions ShowTrigger and ScopeStatusWords use. The trigger position writer returns int{TriggerLevel}. Its recall still sets TrackBar3 and calls TrackBar3Change.

The FFT spans cannot stay as kDownOnly button presses. The twin-panel binding and ShowTimeBase now treat SpanRow as the state, so simply pressing a span button would probably not update SpanRow. I write each span key out by hand. The writer flags whether SpanButton(SpanRow) is this key's member. The reader finds the row whose SpanButton matches kSpanMembers[i] by walking rows until SpanButton returns null or matches. If no row matches, it does nothing. It reads the flag with the current "is this the selected row" as the default, and returns early if the flag is false. Only a true flag sets SpanRow (narrowed to uint8_t) and calls ShowTimeBase(t). That keeps the old down-only meaning: a false key never clears a span.

There are edge cases. The row walk assumes SpanButton returns null past the end of its table, and that needs a check. If two span keys in a file are both true, the later one in key order wins, which matches how pressing buttons in sequence used to behave. A missing key defaults to the current state, so recall leaves the span unchanged. The time keys keep kSelect recall, so a file where no time key is true still selects nothing, as before.

The other files carry the rest of the work. ScopeStatusWords drops its panel argument. DownTimeRow, DownRangeRow and DownIndex go away. The twin forwards stop pressing main buttons for rows from kFirstPressedRow on. ShowChannelSettings shows the on/hidden pair. I still need to confirm that ShowTimeBase is reachable from this file and that <tuple> is included.

A test should set ScopeState.Settings to a time row, span row, trigger source, slope, off flag and level while the panel buttons show something different. Saving must write the settings' values. It should load a file with one true FFT span key and check that SpanRow changes and the button shows down on both panels. It should also check that a false span key leaves SpanRow untouched.